The test entry point, like other sources in the project, doesn't match the project's formatting rules: the includes are out of order and a long statement wraps oddly. The file should be brought into line so the style check passes and later changes produce clean, formatting-free diffs.

This main() for the test executables sets QT_QPA_PLATFORM to "offscreen" when it is empty, keeps it otherwise, builds a QApplication, and runs gtest. The behavior is fine. The trouble is layout. The Qt header comes before gtest, against the sorted include order the formatter expects. The qputenv call is split at the ternary, with the ':' branch aligned far to the right. The formatter instead wants the arguments broken after the first one. Other files are getting the same treatment, such as one-line function bodies expanded and single-statement loops given their own body line, so this is probably a project-wide reformat pass.

I won't rewrite the logic, for example by caching qgetenv in a local. That would stop being a pure formatting change. The reformat must not change meaning. Existing tests should still run under the offscreen platform, and running the formatter's check afterward should report nothing for this file.